The main window's status line currently runs on its own 100 ms timer and reads the system clock itself. This adds extra wake-ups, and its displayed second can change out of step with the open timer windows. The status line should update in step with the clock the timer windows share.

Today frmMain owns a QTimer named Timer1 with a 100 ms interval. Its timeout calls tick(), which reads Platform::clock().now() and formats it with m_timeFormat. The timer windows already run on SharedTicker, so the main window is a second source of wake-ups and reads time at different instants. That is why its second can change a moment before or after theirs. Rather than only swapping the time source while keeping the QTimer, I'll make frmMain a private TickClient with the same 100 ms interval. clockTick calls tick(), and tick() reads SharedTicker::instance().roundNow(), so all windows format the same instant. The constructor registers the window and still calls tick() once so the label is filled at once. A new destructor unregisters it so the ticker never calls a dead window. The m_timer1 member and QTimer forward declaration go away.

The test should pin down that the status line does not change when a stopwatch is created. It should read " 0 Timers" until SharedTicker::instance().tickNow() runs. After that it should exactly equal StatusLine at 10:00:00 with 1 timer and 1 running. The test file needs the timetext header for LongTimeFormat.